Saving a schedule file silently writes over whatever is on disk, even when another running copy of Dovix or some other program has changed it since this window opened or last saved it. That loses the other edits without warning. Before overwriting such a change, the save should ask the user. If another Dovix is busy writing the file, the save should say so plainly.

Today DataWindow::SaveData builds the schedule text and hands it to AtomicFileWriter::WriteWhole. It never looks at what the file holds now, so any change made elsewhere is lost. I want the check and the write to happen together under a lock, through LockedRewrite::Rewrite, so nothing can slip in between them. The window needs to remember the bytes it last read or wrote. DocumentIsFile will take the written text for that. The pure decisions and the Japanese messages belong in ScheduleDataFile, where they can be tested without a window. Seen wraps the bytes, MayReplace judges, and ChangedElsewhereQuestion and BusyMessage build the text.

MayReplace allows the write only if the file is gone, or if it matches what was seen exactly, with the same bytes, no extra bytes past the read limit and the same readability. Anything else waits for the user: changed line endings, an empty file where bytes were seen, a file where none was seen, or an unreadable one. If the user agrees while the file is unreadable, that unreadable state becomes the new seen value. The question is asked after the lock is released, and the save retries against what it found. A second change in the meantime is asked about again. Tests should pin down each of these cases and the exact message text.